The test-media helpers and their callers use the bare name `spec` for every clip description: the constructor parameters of the video, audio and subtitle writers, the `WriteMedia`/`MakeMedia` and noisy-clip entry points, the named fixture builders, and the locals in tests and benchmarks. The word is generic and appears everywhere, so it is hard to search for and says little about what is being described. I want these values to carry a name that says they describe a clip to be generated, used the same way everywhere, with no change to the files that get produced.

Today the fixture file names every clip description `spec`. The `VideoWriter` and `AudioWriter` constructors take `spec` and copy it into a `spec_` member, and the `SubtitleWriter` constructor takes `spec` and copies its cues. `WriteMedia` and `MakeMedia` take a `MediaSpec` called `spec`. Each fixture builder, such as `AviMpeg4Mp3Spec`, `Mp4H264AacSpec`, `MkvChaptersTwoAudioSubsSpec`, `TsTwoProgramsSpec`, `SizeChangeMidwaySpec`, `ToneSpec` and `PngStill`, fills a local `MediaSpec spec`. The noisy-clip writer and the benchmark and test callers follow the same pattern. Nothing is broken. The problem is that `spec` is generic enough that a search for it turns up every use at once, and a reader cannot tell which kind of description it holds.

I plan to rename these to `clipSpec` consistently. The reason to pick one name used everywhere, rather than naming each by its type (`videoSpec`, `audioSpec` and so on), is that the constructor arguments, the `MediaSpec` locals and the `NoisyClipSpec` locals all play the same role: a description of a clip to encode. One shared name keeps the call sites uniform, and a search then finds exactly these values. I am leaving the members `spec_` alone. They already differ by the trailing underscore, and renaming them would only spread the change into every method body for no gain. The struct fields (`seconds`, `video`, `audio`, `format`, `programs` and the rest) and the builder function names also keep their current names, because tests call those by name.

A few spots need care. In the `VideoWriter` and `AudioWriter` constructors, the member initialisers must still read `spec_(clipSpec)`, and every later use inside the constructor body must refer to the parameter. That includes the `Fail` messages, the frame count, `changeFrame_`, `OpenEncoderAt` and the stream language. In `WriteMedia`, the program loop copies each `AudioSpec` into a local `tone` and scales its frequency. That local stays as it is; only the outer references to `format`, `seconds`, `programs`, `video`, `audio`, `sizeChange`, `subtitle`, `chapters` and `metadata` change. I also have to make sure no other identifier in these scopes is already called `clipSpec`, so the new name shadows nothing. Locals named `audio` and `aac` that sit next to the renamed ones in the benchmarks keep their names.

The public header declares `MakeMedia(path, spec)` and its comment refers to `spec`, so both need updating to match. The same comment says "Each Spec function". After the rename that phrase reads oddly, so I will reword it to say "description function" and give `AviMpeg4Mp3Spec()` as an example. The noisy-clip source and its entry point `MakeNoisyClip` change the same way.

The callers also need the new name: the engine session test that lengthens the AVI fixture, the encoder test's shared source, the batch benchmarks that build 1080p noisy clips and FLAC sources, and the pattern and grain clip makers. Their code must stay exactly as it is apart from the name, keeping the same durations, sizes, bit rates and gops. Other files in the project may hold their own `spec` locals that feed these helpers, and those are probably worth a look for consistency. They are not required, though, since a local's name is not part of any interface.

No behaviour changes, so no new test is needed. The check is that every target that includes these helpers builds, the tests and the benchmark tools alike, and that the existing fixture and encoder tests still pass. Those tests already pin down what matters here: the same formats, streams, durations, programs, chapters and metadata in the generated files.